Our Debian packages are assembled by CMake's own packager, so they are not real Debian packages: there is no source package, and the units, logrotate rules, maintainer scripts and the link from the log folder into /var are produced by the build rather than kept as Debian files. We want packages built the ordinary Debian way from the source tree. The plain install should stay the same wherever it is installed, and the Debian additions should live with the packaging. The licence text that the packaging declares must match the project's licence file word for word. The tests should hold all of this in place.

Today the StagedTree fixture installs four CMake components, runtime, debian, dev and devdocs, below /usr into a DESTDIR and checks the result against a golden listing. That listing includes the systemd units, the logrotate rules under /etc and the absolute link from the plug-in's log folder to /var. The units test copies the host's targets next to units that are already staged. The logrotate test reads its rules from the staged /etc/logrotate.d. The maintainer scripts are checked where the build generates them, under the build directory's package/debian. All of this assumes the build itself produces the Debian pieces.

Once the packages come from a debian/ folder through debhelper, that assumption no longer holds. dh_auto_install runs the plain CMake install into a staging directory with no component selection. The units, logrotate rules and postinst/postrm then come from debian/, and the link into /var is probably added there as well. So the fixture should run a single `cmake --install --prefix /usr` with DESTDIR, the way the package build does. The golden staged_tree.txt has to be regenerated, since /etc and the units drop out and the log folder probably becomes an ordinary directory. The test name and comment should stop promising the Debian links. The CMake install rules for the debian component have to go as well, and those are worth a careful look.

I could keep the component split and only move the files, but that leaves two ways to produce the Debian extras. A plain install that is the same under /usr and under /opt is simpler, and PlainInstall already pins the /opt case. Its comment that the Debian files stay out is now true by construction, so I drop it. For the units, I copy debian/modemdiag.service and modemdiag.timer from SOURCE_DIR into the staged /lib/systemd/system, after a mkdir -p because nothing creates that folder now. The host's targets go in beside them, and systemd-analyze verify runs against that root. Because it checks ExecStart's program inside the root, it still confirms that the staged binary is where the unit expects it. Logrotate reads debian/modemdiag.logrotate directly, and the syntax check runs on debian/modemdiag.postinst and modemdiag.postrm.

The service itself changes. It used to write its JSON through StandardOutput=truncate:, which empties the old report before the run has produced anything. diaghost now appears to replace report files through a rename, as the canWriteFile changes suggest. So the unit should pass --json-file /var/lib/modemdiag/modemdiag.json, and the test should look for that argument instead of the truncate setting. The oneshot type, the metrics path and the weekly calendar stay as they are.

A Debian package also has to declare its licence in debian/copyright, and that text can drift from LICENSE. I add a test that takes the last "License: Expat" paragraph and strips the single leading blank from each continuation line. It turns a lone "." back into an empty line and stops at the first line that does not start with a space. The result must equal LICENSE after its first blank line, because LICENSE opens with the copyright line. The holder is checked too: the text after "Copyright " on LICENSE's first line must appear as a "Copyright:" field. Using rfind matters here, because the Files paragraph also carries a License: Expat line.

The tests should then pin down several things. The staged tree comes from one plain install, and no mode in it is writable by group or others. The packaged units verify and write the JSON through the flag. Logrotate keeps the group-writable logs. The scripts parse and the manual pages render cleanly. Finally, the licence in debian/copyright is exactly the one in LICENSE.